When a list file has changed since the program last read it, and its bytes are valid UTF-8, any control character in the UTF-8 reading (a C0 control other than tab, CR and LF, DEL, or a C1) makes the file count as the program's own UTF-16LE form. An editor's list that keeps a stray control, such as a vertical tab from a word processor or a Windows-1252 "€" converted as Latin-1, therefore comes back as unrelated Chinese characters. Such lists should read as saved. The program's own lists, including Arabic, Thai or Devanagari words and lists with zero-width spaces, should still read as UTF-16LE.

Today HoldsWhatNoEditorWrites treats three things alike: private use, noncharacters, and any control except tab, CR and LF (C0, DEL and C1). When ListFileText finds any of them in the UTF-8 reading of changed bytes, or of bytes read as UTF-8 before, it reads the file as of no record. The test "a control byte of odd length, changed" pins that: "a\x01b" becomes U+0161. That is wrong for an editor who simply kept a stray control. Private use and noncharacters really never appear in an editor's list, so those stay decisive. Controls do appear now and then, so they need a second look.

A control in the UTF-8 reading is still strong evidence of the program's form. 堃 is 03 58. Arabic, Armenian, Thai and Devanagari letters sit below U+2000, so as UTF-16LE their high byte is a control or a tab every other byte. U+200B is 0B 20. I could widen IsPlausibleListText to cover those scripts, but that table is deliberately narrow, because it is what refuses UTF-8 read as UTF-16LE. So I split the control test out into its own HoldsControl and keep HoldsWhatNoEditorWrites for private use and noncharacters. When a control is present, I ask whether the UTF-16LE reading can be the program's list. It can if it is plausible once the zero-width characters U+200B–U+200D and U+2060 are set aside. It can also if it is a single word whose units all share one high byte from 0x01 up to, but not including, 0x20. If neither holds, the file is an editor's and reads as UTF-8. An odd length can never be UTF-16LE, so "a\x01b" now reads as saved.

The price is that some ASCII with a control reads as plausible UTF-16LE anyway: "\x0Bssd" is 猋摳, "air\x7F" is 楡署, and U+0080 followed by "1000" is 胂〱〰. I accept these and pin them as known costs, not hide them. The cases with no history must not move at all. "\x0Biphone\r\n" with no record still reads through the path that ignores history, and so does a Latin-1 "€" after 手机. A 女, FF, 装自营 line with CR LF, and a VT line in an ASCII list, should both read as UTF-8. Each one's UTF-16LE reading should fail the new test.

The comment in the test table needs to change, because it currently says a control is "no editor's". The existing 罁 (a DEL) and 藂 (a C1) cases of the program's form should keep reading as UTF-16LE. Their readings are Chinese, and they pass the plausibility test.

In the unit test for HoldsWhatNoEditorWrites, each case should now carry two expectations: one for that function and one for HoldsControl. Controls move to the control column. I add the bounds: VT, U+0080 as the first C1, U+009F as the last, and U+00A0 as the first character after C1, which counts as neither. A mixed case with private use and a control sets both. The test gets a new name that says controls stand apart.

I also add cases for the program's Arabic, Thai and Devanagari put there since, and for 平板 with a zero-width space, so the one-alphabet rule and the zero-width rule are each exercised. The header comment has to describe the new branch. The corpus generator probably also needs editors' lists with stray controls, so that misreadings can be counted over many lists.